Several CLI test files each define their own copy of an `Outcome` struct and a `Run` helper. Each copy builds string streams and a `CliContext`, then calls `RunCli`. The copies drift: some reset engine state, some prepend `--set` arguments, some accept input. Tests should share one harness so this plumbing is written once.

The settings test file declares a local `Outcome` and a `CliSettingsTest` derived from `test::SandboxTest`. Its `Run` makes an empty `istringstream`, two `ostringstream`s and a non-interactive `CliContext`, calls `RunCli`, and returns the status and captured text. The other CLI suites repeat this with small differences: optional input and an interactive flag in one, engine reset plus `XDG_CONFIG_HOME` in another, leading `--set` arguments in the download suite. That variation is the reason for a shared `test::CliTest` in a `support/cli_fixture.h` header, with hooks rather than per-suite overrides. The hooks are `leadingArgs_`, `resetEngineAfterRun_` and `KeepSettingsInHome()`. There is also a free `RunCliInProcess` for one-off calls.

This suite needs none of those hooks, so the local struct and class can go, and `CliSettingsTest` becomes an alias for `test::CliTest`. I still need to confirm that the shared `Run` defaults to empty input, non-interactive mode, no leading args and no engine reset, so that this file behaves exactly as before. I also need to check that `Outcome` resolves unqualified here, since the tests name it directly. The existing settings tests, such as `ListsEverySettingInKeyOrder`, should pass unchanged.